When a glyph button is painted and its off-screen buffer cannot be created, for example because memory runs out, the failure surfaces to the user as an error. Painting should fail quietly instead. The button keeps whatever face it already had, and nothing is reported.

Today PaintGlyphButton returns early for a non-positive width or height. Otherwise it creates a TBitmap, sizes it to the button, draws the face onto its canvas and BitBlts the result to the target DC. Any of those steps can throw, most likely SetSize when the bitmap cannot be allocated. Nothing catches the exception, so it leaves the paint path and probably reaches the user as an error dialog. I'll move the body into an anonymous-namespace PaintFace and keep the size check in the public PaintGlyphButton. The public function wraps the call in try/catch(...), so nothing escapes from painting. I'm not adding a fallback draw, because it would need the same kind of resources that just failed.

The edit control's WM_PAINT gets the same rule. It catches the exception and calls ValidateRect so the edit isn't asked to repaint in a loop. Whether the button's callers need something similar still needs a look. A test should force bitmap allocation to throw and check that PaintGlyphButton returns without raising.